Key presses sometimes miss our command routing, or land in the wrong place. The application tries to catch each key once, before any widget gets it. Today it guesses which delivery to act on by comparing against the widget that currently has the focus. That guess fails whenever the toolkit delivers a key somewhere else first. Also, Ctrl and Alt combinations that we claim can still reach the widget itself. Every non-modifier key press should go through RouteKeyPress exactly once, and claimed combinations should never fall to a widget's own shortcuts. Menus and commands depend on this.

Right now `KeyFilter` is an event filter installed on the application object. An application filter runs for every delivery, and when a widget ignores a key the toolkit offers it to each parent in turn, from inside notify. So the filter sees one key press several times. To route it only once, the filter returns early unless the object is `QApplication::focusWidget()`, or the object is a window when nothing has the focus. For `ShortcutOverride` it accepts Ctrl and Alt combinations but still returns false, so the event carries on to the widget.

Both checks are guesses about how delivery works. The first widget to get a key is not always the widget `focusWidget()` reports at that moment. When the two differ, the key matches no delivery and is never routed, or it gets routed at a window it was not aimed at. The `ShortcutOverride` handling is weak too. Since the event goes on after being accepted, the receiving widget's own handling can probably change the accepted state, and then its shortcut wins over ours.

The clean place to act is `QApplication::notify` itself. It is called once for the first delivery, and the walk up through the parents happens inside it. So I can replace the filter with a `ToolkitApp` subclass that overrides `notify`, and build it in the `Application` constructor in place of a plain `QApplication`. The `Impl` member can stay a `unique_ptr<QApplication>`. Then the focus comparison is no longer needed: whatever widget receives the key in `notify` is the target. For `ShortcutOverride` on a Ctrl or Alt combination, I accept the event and return true at once, so no widget ever sees it. Other override events go to the base `notify` unchanged.

There are edge cases. Key events reach the toolkit's native window object first and are then sent on to a widget, so I only handle `KeyPress` when the receiver `isWidgetType()`. That way the key is routed at the widget step, not twice. Bare modifier keys (Shift, Control, Alt, Meta, CapsLock) still skip routing and go through. `RouteKeyPress` stays wrapped in `Application::Guard`. If it consumes the key I return true and the widget never sees it; if not, the base `notify` delivers it normally and the parent walk runs as before.

With no filter left, the `keyFilter` member goes away, along with its install in the constructor and its removal in the destructor. Any other code that builds its own `QApplication` for this system would bypass the routing, so that is worth a look. Tests that build an `Application` get the subclass automatically.

A test should pin down four things. First, a key press in a widget that ignores keys reaches `RouteKeyPress` exactly once, even though the toolkit offers it to the parents. Second, a key is routed when no widget has the focus. Third, a Ctrl combination does not trigger a text field's built-in shortcut and instead reaches routing. Fourth, bare modifier presses are never routed. A case inside a modal window would be good too, since focus there is where the old comparison was most likely to break.